The expression parser pops up a "Parser stack overload." message box itself, from deep inside evaluation, and that evaluation may run on a calculation thread that is holding a lock. The fuzz target even relies on this: it counts message boxes and compares the counts between the scan and the replays. Evaluation should instead report why it failed and leave any message to the caller. The fuzzer should treat any message box from the parser as a fault and compare the cause of an error. A recording that cannot fit in its list should fail outright, not succeed on a truncated list.

The fuzz target installs a message-box hook that bumps a global counter, g_nMessages, and returns IDOK. Run resets the counter and stores it in Outcome.nMessages, and Same treats the count as part of what the scan, the recording and both replays must agree on. That only works because Push shows the overload box itself. Once the parser stops showing it, the count is always zero and checks nothing. The parser will now keep a cause for the last evaluation, readable through LastError, so Outcome should carry that value in place of the count.

Since the parser must never show a box now, I want the hook to call std::abort. A box that slips back in then shows up as a fuzzer crash instead of a quiet count. Callers such as the model core will show the overflow text themselves, but the fuzzer drives CParser directly, so nothing should reach the hook.

Recording also changes. Before, a recording longer than kListSize still succeeded and matched the scan, and the fuzzer had to add m_nListIndex < kListSize to bWhole so it would not expect the truncated list to replay the whole expression. Now EvaluateTokens fails with TooLong once the expression is accepted but the index has reached kListSize. So the recorded outcome no longer equals the scan in that case. The check becomes: if the cause is TooLong, the scan must have succeeded and the recording must have status 0; otherwise the two must still be the same. Fail keeps the first cause it gets, and TooLong is only raised after acceptance. So an earlier Domain or StackFull error keeps its own cause and still goes through the plain comparison, which is probably right, since the scan should hit the same error. With truncation gone, bWhole reduces to recorded.nStatus != 0.

What the fuzzer pins down from here on: no evaluation path shows a box; the scan, recording and replays agree on the value bits, status, error flag and cause, before and after SetVariables; and a too-long recording is the only allowed disagreement. The header comment should say the cause is compared instead of stack messages. The replay unit test that counted messages needs the same rewrite; its overflow case should expect StackFull twice and no messages.